The capture calls do not hold up when an application uses one open device from several threads. Two pulling calls, such as get_frames, get_frame or wait, can run at once and overwrite each other's request and staging buffer. Start, stop and the frame-buffer setting can interleave. A second start while capture runs resets the parser under the thread feeding it. A pull made from inside a frame-ready callback leaves the outer call with no request. A transfer error does not wake a waiting caller until its timeout runs out. Each call should behave correctly when threads share a device.

Each open handle carries one pending request, set by `PendingRequest` for the length of a pull call, and one callback staging buffer. Nothing stops a second thread's `vexel_cap_get_frames` from replacing `h->request` while the first is still being filled. Its destructor then sets the pointer to null, and the first caller loses its request too. The same thing happens in one thread when a frame-ready callback pulls: the inner call's destructor sets the request to null while the outer pull is still running. On the control side, `vexel_cap_start`, `vexel_cap_stop`, `vexel_cap_set_frame_buffer` and the close path each read `capturing` and act on it with nothing ordering them. A start while capture is already running goes on to reset the parser, while the event thread is still feeding it.

I plan two locks on the handle. The first is a plain `ctl_mu` for start, stop, the frame budget and the close-time stop, so those run one after another. The second is `deliver_mu`, so that only one pulling call delivers at a time. It has to be recursive, because a callback runs on the pulling thread and may pull again. It also has to be timed, so that a blocked puller still respects its own deadline. A single lock over everything would be simpler, but a callback may call `vexel_cap_stop` to end the pull it runs in. If stop waited on the lock the pull holds, the callback would deadlock. Keeping control and delivery apart avoids that. I still need to check that no callback can fire while `ctl_mu` is held inside `stop_transport`.

Each pull takes `deliver_mu` to match its own timing. `vexel_cap_get_frames` waits on it only until its deadline, and on failure it logs the usual timeout line and returns 0. `vexel_cap_get_frame` never blocks, so it uses try-lock and returns 0 if another pull is running. `vexel_cap_wait` needs a special case for a zero timeout. A deadline of now plus zero would fail the timed lock at once whenever another thread's pull holds it, so a zero timeout takes the lock unconditionally. Probably zero means no limit there, which is worth confirming. For nested pulls, `PendingRequest` keeps the outer request and restores it on exit, instead of setting the pointer to null.

In `vexel_cap_start`, if capture is already running and `stop` is still 0, I log a warning and return 1 without touching the parser. A capture that is stopping, with `stop` set, can still be restarted. `vexel_cap_set_frame_buffer` takes `ctl_mu` only when the call holds a handle, so the not-open path logs and returns as before. `stop_capture_for_close` takes the same lock and logs its entry like `vexel_cap_stop`. The header comment should then say it behaves like stop.

The error path in `capture_event` stores `pending_err`, sets `stop` and aborts the transfer, but a thread blocked in `wait_signal` only notices at its deadline. Calling `signal_waiters(h)` after the stores means the woken caller already sees the error code. The `exchange` on `stop` keeps the abort to one call.

The tests should check three things. An unplug about 300 ms into a `vexel_cap_wait` with a limit of 20000 returns 1 well before the limit, and the next `vexel_cap_get_frames` reports `VEXEL_ERR_CAP_UNKNOWN`. A close or reopen from inside a frame-ready or error callback is refused, while `vexel_cap_stop` from the callback is allowed. Concurrent pulls should each get whole frames into their own buffers. The refusal itself depends on `inside_call` in the device code, which lands alongside this work.